Two places build the address of an update file on the server: the code that adds an update item to the download list, and the code that fills in a pending record's address. Each has its own copy of the rules: the host after "/N " (only its last word with "/install"), the year/product/version path, the registry edition inserted with "/install", and lower-casing. The copies can drift apart. Both should follow one set of rules, so every update download goes to the same address for the same input.

In AddUpdateItem I build the address inline. HostText finds the first "/N ", takes the rest of the command line without quotes, and in install mode keeps only the text after the last blank. I prefix "http://" and strip trailing blanks. Then I add "/updates/", the year, "/win/", the product code, then with "/install" the value from RegistryEdition, then the installed version and the server file name, and lower-case the whole thing. RegistryEdition reads the key in kEditionValue and treats a value of 254 bytes or more as missing. BuildAddress in the record code does the same steps with ServerText and its own RegistryEdition. I think the two are equivalent, but I still need to check that ServerText handles quotes and the last word the same way, and that the other RegistryEdition has the same buffer-size rule. Otherwise, moving to one routine quietly changes one of the callers.

I'll put a single UpdateFileAddress next to BuildAddress, declare it in the shared header, and have both callers pass the command line, year, product, installed version and file name. Having one caller call the other's helpers would still leave the path assembly in two places. With that, HostText, RegistryEdition and kEditionValue go away from this file. AddUpdateItem still needs installMode for the local temp path, so that flag stays. A test should check the exact lower-cased address with and without "/install", with a quoted host, with a host that has trailing blanks, with no "/N " at all, and with an oversize edition value.